The mail sender's stream socket can only carry plain text, so it cannot talk to SMTP servers that require STARTTLS before authentication or mail. The stream needs to be able to switch an open connection to TLS and tell its owner when the handshake finished or failed, and why.

Today the stream wrapper in this header offers Connect, Send, Receive and Close. It reports readable, sent and closed events to its IStreamOwner through the StreamEvent values. The event loop underneath now drives a TLS handshake on a connected socket and posts kFdTlsReady when the handshake ends. After that its Send and Recv carry data through the channel. The stream only has to pass this through. It needs StartTls(host), which forwards to Loop().StartTls and goes through Fail like the other calls. It needs TlsFailure() to read why a handshake failed, and a fifth StreamEvent, kStreamTlsReady, whose error is 0 or sys::kTlsFailedError. OnEvent maps kFdTlsReady to that event. Send and Receive keep their signatures, so the owner does not need to know TLS is active.

The header needs <string> for the host parameter. On the owner side, CSMTP's StreamCallback must treat kStreamTlsReady as its own event and not fall into the fatal default. A test should check that a handshake that succeeds reports error 0 and one that fails reports kTlsFailedError. It should also check that TlsFailure() gives back the reason for the failure.